The memory readout only rewrites a caption when its value changes. Today the largest count a sample can carry, the 64-bit maximum, may never reach the label on the first tick, leaving it blank or stale. Every value, including that extreme, should be written the first time it is seen.

The readout keeps the last value it wrote for each caption and skips the write when the new sample matches. The existing test checks this by counting writes: the first tick writes everything, and a later tick writes only the free and used physical labels after dwAvailPhys moves. The weak spot is how that remembered value starts out. It is probably seeded with a sentinel such as the all-ones 64-bit number. A real sample of UINT64_MAX would then look "unchanged" on the first tick and never be written. I would rather track "nothing written yet" separately, for example with an optional or a flag, than pick a different magic number. Any sentinel inside the range a sample can hold has the same flaw.

The test should pin down the extreme itself. I set dwTotalVirtual and dwAvailVirtual to UINT64_MAX and build a fresh TMainForm. I clear FirstTick as the earlier part of the test probably does, then run one timMainTimer. The nlblVirtualFree caption must equal formatMB(UINT64_MAX), so the test needs the Formats header. Comparing against formatMB, not a literal string, keeps the check independent of how megabytes are rendered. Used virtual comes to zero here, which is another edge the formatting should handle, but the free caption is the one that exposes the cache problem.